When a team's league has no name, the {TEAM LEAGUE} token in news text quietly comes out empty. Nobody can tell from the error log that the data is incomplete. An empty result is still fine, but it should leave an error entry naming the missing team league in a news label, so the bad league data can be found and fixed. There should also be test coverage for this case.

The news substitution fills {TEAM LEAGUE} from Get_Team_League_Name, which takes the team and a caller's buffer with its size. For the test team it returns "Eastern League". That name depends on the league reached through the team's division, which the test gets as Get_Team_Division(kTeam) divided by DIVISIONS_PER_LEAGUE, and on that league's abbreviation. If the abbreviation is blank, the function probably just hands back an empty string and logs nothing. I want it to keep returning "" so the caller's text stays well-formed. I don't want to return a placeholder, because that would leak into visible news copy. It should also record an error whose text contains "No Team League in News Label" in the recent-errors log. Logging at the lookup itself covers every caller, not just one page.

The test checks both sides. First it confirms that a normal league gives "Eastern League" and that the log has nothing matching "No Team League". Then it clears the abbreviation with Set_League_Abbreviation, which means including database/league.h. After that it expects an empty name and the logged message. Checking the log before the change matters, so that an error already sitting in the log from setup can't make the later check pass. I still need to confirm that an empty abbreviation, not something else, is what makes the league name come out empty.